kxlog can read a local time typed as "YYYY-MM-DDTHH:MM:SS.mmm" but has no matching way to print one. When the tool reports times from the server, it should print them in that same text, so that a user can paste a printed time straight back into a command and get the same millisecond.

The header has ParseLocalTime, which turns "YYYY-MM-DDTHH:MM:SS.mmm" into a DATE and refuses impossible dates. I want the inverse next to it, declared the same way: a bool return plus an out-parameter. It should round to the millisecond, because that is what the server stores. It should return false for a DATE that is not finite or falls outside the years 100 to 9999, and in that case it should leave the output string untouched. The header's opening comment gains a line for output.

The edge cases are the OLE date quirks. Before the epoch, the integer part counts days backward while the fraction counts time forward, so -1.25 is 1899-12-29 06:00. Rounding half a millisecond before midnight must carry into the next day. I also have to handle leap days, 1600, year 0100 printed with zero padding, and the upper bound 9999-12-31T23:59:59.999. The tests should pin exact text for these cases, refusals for -657435, 2958466, NaN and infinity, and a round trip through ParseLocalTime that lands within half a millisecond of the original.